The fine-motion bound on how far geometry moves between two states only counts the group's active joints. A mimic joint that follows one of them, whether inside the group or beyond it, moves its links without being counted. Motion checks can therefore accept straight motions that sweep mimic-driven links into contact. The bound should count every joint the group's variables drive, so that such motions are refused.

Today updateFineMotionBound builds one FineMotionJoint per active joint. It reads its variable from getActiveJointModelStartIndex and marks a sphere as moved when the sphere's link is among the joint's descendant links. Mimic joints never get an entry, so a gripper finger or linkage that follows an active joint contributes nothing to the motion bound. The descendant test has a second problem once mimics are counted. A mimic joint placed elsewhere in the tree would attribute its subtree to the source joint as well, when that subtree is really moved by the mimic itself. I plan to append every mimic joint from getMimicJointModels whose source is one of the active joints, whether or not the mimic is in the group. Each entry gets its source's variable and |mimic factor| as a new `factor` field. Active joints keep factor 1.0. The descendant test is replaced by a walk up the link's parent chain.

The header needs `factor` on FineMotionJoint. It also needs a variableChange helper, so jointPointMotion and its callers scale the source variable's change by the factor rather than reading the raw difference. closing_rates_ has to be sized by the new entry count. The loop that records the joints beyond each joint probably needs the same chain test, which I still need to check. Tests should cover a mimic-driven link swept through an obstacle being refused, and a factor above 1 being honoured.